When a game is played with an increment and the clock has run down to about a tenth of a second, the engine keeps spending nearly all of what is left on each move. Delays outside the engine, such as the interface or a busy machine, are also charged to that clock, so the last few milliseconds vanish and the engine risks losing on time even though the increment should let it recover. With an increment, a nearly empty clock should be allowed to grow back instead of being spent down. Budgets on clocks without an increment, or with plenty of time left, should not change.

Today clockBudget works out a budget and then caps it by what the clock can afford. At 40 ms or more the cap is the clock less a reserve, which is the larger of 5 % of the clock and 30 ms. Under 40 ms the cap is a quarter of the clock. The increment plays no part in that cap. So with a 100 ms clock and a 10 ms increment, the cap is 70 ms, and a budget that adds clock and increment terms fits under it easily. Each move then spends more than the increment brings back. The clock sinks towards the point where outside delays decide the game.

The fix I want applies only when inc is greater than zero. It adds a second cap that keeps the clock near a fixed low level of 100000 us. That cap is whatever the clock holds above that level, but never less than half an increment in microseconds. The smaller of the two caps wins. Near the low level the engine spends at most half an increment a move, so the clock gains the other half each move and climbs back. Once the clock is above 2 s, 5 % of it is more than the low level and the existing reserve cap stays the tighter one, so ordinary budgets are unchanged. I compute "above" with a guard so it cannot underflow when the clock is below the level. I don't alter the reserve rule itself: that rule also covers games without an increment, where no increment exists to refill the clock.

The existing cases should keep their values, and I check them. At 40 ms with a 100 ms increment, the old cap of 10 ms is already below half the increment, so it stands. At 20 ms with a 10 ms increment, the quarter-clock cap and half the increment are both 5 ms. New table cases should fix the behaviour. A 100 ms clock with a 10 ms increment must give 5000 us, half the increment. A 300 ms clock with the same increment must still give 20000 us, which shows the floor does not bite once the clock is well above the low level. The header comment of the Budgets test should say this too.

In the same file, the test that feeds random and mutated EPD lines to the suite runner belongs with the suites fuzz target, which exercises random suite files. I'd keep only the missing-file check here: runTestSuite on a nonexistent path returns 0.